A window today always writes its year back: closing it saves the form, and the inputs go into the journal. This is a problem when the year belongs to another open window, or is an archive that must stay as it is. The window should be able to open such a year only to show it. Every box stays locked, nothing is saved, no journal line is written, and no options are written. Tests also need a way to open a window in that mode.

Today MainWindow takes a WindowSetup and builds a window that always edits and persists. The FormStore decides on its own to load and save, through the test attached_ && automatic, which is also what saves() returns. The same test controls both loading on creation and saving on destroy, so there is no way to load without writing. I want the setup to carry an optional ReadOnlyView and the window to answer readOnly() from whether that is set. That keeps the meaning in one place, and callers and tests do not have to set several flags. The store gets a readOnly flag next to `automatic`. Its old test is split: loads() is attached and automatic, and saves() adds !readOnly. saveAll itself also returns early, so any direct call is blocked too, not only the destroy path. The window will probably have to pass readOnly on to the store, and also to the journal keeper and the options writing. Those still need a look.

For the boxes I plan a showReadOnly() step during building. It would hold a BoxLock in boxLock_ that locks every box. Keeping the lock as a member ties its life to the window. The comment on marks_ got mangled onto the new line and should be put back. The test fixture gains an optional readOnlyView that goes into the setup, so the next window it opens is read-only. A test should pin down that such a window loads the year, that its boxes cannot be edited, and that closing it leaves the year file and the journal untouched.